After a repair, the engine reports only the record count. It does not say what it actually mended: how many deleted records or records with unknown deletion flags it wrote as live, stray bytes after the last record, field names or types it fixed, dates, numbers, logicals and memos it repaired, or memo pointers it cleared and why. Users need that account to trust the output. The reasons the read interface gives for refusing to show a table should come from the engine as well, not from the command-line tool's own texts.

The engine's text header has an EngineTextId enum. Its small ids run up to kTextShareViolation at 16, and a separate block starts at kTextUnnamedFile, 61446. The formatting helpers are fixed overloads: one takes an unsigned long, one a string, and one a string plus an unsigned long. A mend-report line needs more than that. The record-area line mixes two unsigned long long values with four unsigned longs. Most of the per-field lines take two strings and a count, and sometimes a reason string as well. Adding an overload for every shape would never end, so I'm adding one variadic, printf-style formatter. It measures with vsnprintf on a va_copy and then formats into a buffer one byte larger than that size. Callers have to pass exactly the types each text's placeholders expect, which means unsigned long long for the %llu slots.

Most counted lines need a singular and a plural form. I'm giving each pair two consecutive ids, with the plural at id + 1. I'm noting that beside each enum entry and adding a small inline helper that picks id when the count is 1 and id + 1 otherwise. The ids that follow have to skip the plural slot. For example, kTextReportDateParts has no plural, so the next id comes straight after it.

The three "cannot show a table" reasons move out of the CLI's own id list and text table into the engine's, at ids 43 to 45. The CLI's callers then probably need to ask the engine for those texts. A test should check that report lines arrive as EVT_MEND_REPORT directly after the "Add ... records." message and that they begin with "Record area: start=". It should also check that no id collides, in particular the plural slots.